Replaying a recording is done today by a flag and extra queues inside the scripted module's behaviour, so the scripted module carries replay-only branches. The aim is for the played-back recording to be its own device model, alongside the scripted module. Adapters should drive both the same way, and replay behaviour should stay as it is.

Right now replay_scenario fills a ModuleBehaviour with recorded_answers set and with command_completions, reply_completions and frame_reads. It hands this to single_module and then overrides vid and pid. ModuleModel::submit checks recorded_answers before its normal switch, and recorded_command fakes taking the whole command. Replay logic therefore lives inside the rule-driven module. I'm giving replay its own class under a DeviceModel interface. The interface has submit, clear_halt and unplugged. A BusDevice gets a factory that builds a fresh RecordedModule for each run, and make_device_model picks that factory or a ModuleModel. To share it, next_read becomes a free function that takes the unplugged flag by reference.

Behaviour must not change. On 0x03 an ok completion reports out.size() as its actual length and delivers no bytes. Each endpoint with no completions left never completes. An unplug read makes every later submit return no_device. Unknown endpoints stall. clear_halt fails once the module is unplugged. The transport adapters probably still construct ModuleModel directly and need to switch to make_device_model. Tests should check that a replay still runs identically, including the unplug case.